The hub is starting to ping connected game windows to check they are still alive, but game windows have no link record to send back in reply, and the hub's parser has no such record to read. Game windows need a record kind that answers a ping and that the hub recognises by key.

Today the record module builds three kinds of record: Identify, Announce and Message. Parse handles them by cutting only the first three separators. For "I" it fills in the kind and key and returns early. For anything else it goes on to need a third separator. A bare "G"ÿkeyÿ"P" would fall through to that check. If the check ends the parse, Parse would probably return nothing and the hub would drop the answer. So I add a PingAnswer builder that joins "G", the key and "P" with no payload, the same shape as Identify's early-return path minus its extra data.

In Parse I widen the "I" branch to take "P" as well. I set parsed.kind from kind.front() rather than writing a second literal branch. The header comment and the Parsed::kind comment should list 'P'. A test should pin down three things. PingAnswer(key) must round-trip through Parse to kind 'P' with that key. Extra text after "P" must not disturb that. "I" must still parse as before. The hub side that matches answers to its pings still needs a look.